Exporting PNG frames alongside a video or audio output can fail only at the very end, after every frame has been rendered. This happens when a frame's name leads, through a link, to the same file as the run's video or audio output, or when the commit would need more descriptors than it can hold open. The check run before the first frame looks at the frame names alone and cannot see the other outputs. These conflicts should be refused before any frame is rendered, with every target left as it was, so that no long export is wasted.

Today `exportFrames` begins the video output, creates the `Mp4Export` writer and opens its file. Only after that does it begin the PNG folder and call `pngs.refuseNames(names)` with the names of the `total` frames. That check catches a folder sitting at a frame's name, a link no frame can be renamed through, and links into more folders than the commit may hold open. It knows nothing about the run's other outputs, so it cannot tell that a frame's link arrives at the file the video or audio will be committed to. The commit now refuses two outputs that lead to one file, but it does so only at the end, after the whole render.

There is a second, subtler problem: the order. The descriptor estimate in `refuseNames` runs while the MP4 writer's file is open. The commit closes that file again before it renames anything. So the descriptors counted during the check are not the ones that will be open during the commit. The count the check sees should match the one the commit will meet.

My plan has three parts. First, move `videoOut.begin` to the top, keeping its `nameTarget` wrapping of the error. Second, begin the PNG folder and run `refuseNames`, this time handing it the other outputs of the group, `audioOut` and `videoOut`, so it can settle where each frame leads and refuse a clash with either of them. Third, only after that, create the `Mp4Export` and open its file. The check could also be left where it is with the expected count corrected, but that ties the check to knowing which extra descriptors happen to be open. Ordering it before the writer opens its file keeps the count honest without any adjustment. `audioOut` has to be threaded through from `importRecording`. It is passed as a const reference because the check only reads it, and it is presumably begun earlier in the run; I should confirm that at the call site. `videoOut` and `pngs` stay mutable because the export writes into them.

For edge cases: when `o.videoOut` is empty, `videoOut` is never begun, yet it is still passed to `refuseNames`. The same holds for `audioOut` when the run writes no audio. `refuseNames` probably has to skip outputs that were not begun, and that needs a look. The early returns still leave the error in `error` for the caller to report through `aboutInput`. A failure in `pngs.begin` or `refuseNames` now returns before `mp4` exists, so there is no writer to close on that path.

A test should point a frame's link at the video target, and separately at the audio target. It should then expect the run to fail before any frame is written, with the targets unchanged and no leftovers beside them. Another case should bring the descriptor limit down so that links into many folders just fit only when the MP4 file is not counted, to show the check matches the commit. The runs without video, or without audio, should still export normally.